On Windows, running one of our window programs from cmd or PowerShell with --help, --version, an unknown option, or more than one file prints nothing at all. The program exits without the user ever seeing the usage text, version, or error. The text should appear in the console the program was started from. Output that is redirected to a file or pipe must keep working as it does now.

Today AnswerInformationOptions writes the usage or version text to stdout with fputs and returns 0. FileArgument writes its "unknown option" and "takes one file at most" messages to stderr with fprintf. On other platforms that is enough. A Windows GUI-subsystem program, though, gets no console of its own, so when it is launched from a shell its standard handles lead nowhere and the text is lost. Making the program a console-subsystem one would pop up a console window on every normal launch, so I would rather fix it only on the paths that actually print.

I am adding platform::UseParentConsole next to IsTerminal in StatusLine. It is called just before each of the four prints. On Windows it checks whether the standard output and error handles are each missing, invalid, or of unknown type. Only then does it attach to the parent's console and reopen those streams onto CONOUT$. Streams that are redirected to a file or pipe stay as they are, and if no stream leads nowhere it does not attach at all. With no parent console, for example when started from Explorer, AttachConsole fails and nothing changes. On other platforms the function is a no-op. A test should check that redirected output still carries the usage text byte for byte, and that the non-Windows behaviour is unchanged.